The server builds a call's answer before it knows how big that answer is. So an oversized answer can only be refused after it has already used the memory. We need to know the exact encoded size of a successful reply in advance, and a test should confirm it equals the built size across every header width.

Today the only way to learn a call reply's size is to run EncodeCallReply and measure its string. To refuse answers over a bound, or to cap how many are built at once, I need that size before any bytes exist. So I am adding Protocol::EncodedSize for a CallReply. For an ok reply it sums three things: a fixed 2 bytes, the result's size from VariantCodec::EncodedSize, and the array header for byRef. Each by-reference pair then adds 1 byte, plus UintSize of its index, plus the value's size. Faults keep their short texts, so for those I just encode and measure.

The risk is drifting from what msgpack's packer really writes at each width boundary. That covers fixstr vs str8/16/32, bin8/16/32, ext's fixext lengths, and negative fixint through int64. The test therefore compares EncodedSize against the built reply's size for a range of values. It uses a small packet, and a packet widened to 70000 rows so its headers go past 16 bits. It also uses -40000, 1<<40, strings of 300 and 70000 bytes, a bool, and null.